The identifiability check on additive designs ignores every pair of terms that involves a tensor (te) term. As a result, a linear term or a factor term on a column that a tensor term also reads is accepted, even though the tensor already holds that column's linear function unpenalized and a factor holds every function of its column. Such a design then fails later, or fits coefficients that are not identifiable, with no clear message. These pairs should be rejected up front with the same "column c enters both term i (kind) and term j (kind)…" error. Combinations the check already accepts should stay accepted.

Today `check_identifiable` walks every pair of terms. It skips the pair outright if either kind is "te", or if the two terms' single columns differ. A local `column` lambda returns `SIZE_MAX` for tensor terms. So it only ever compares univariate terms. It flags two of cr, cr_stable and linear on one column, or a factor with anything on one column. A tensor term holds the linear function of each of its columns in its unpenalized part. That means linear-plus-te on a shared column, and factor-plus-te, are unidentifiable and slip through.

Rather than special-case the tensor's two columns, I want to compare the full set of columns each term reads. There is probably already a `columns_read` helper behind the up-front check against `x.cols()`, so I will reuse it instead of the `column` lambda. That helper still needs a quick look to confirm it returns both tensor columns. For each column of term i that also appears in term j, I decide with a small `clash` predicate. A factor on either side always clashes. If either side is te, it clashes only when the other side is linear. Otherwise both must hold the linear function. Two tensor terms sharing a column stay allowed, so I skip te-te pairs explicitly. Cr or cr_stable beside a te term is not flagged by this rule, and the new reproduce case with cr on column 0 and a tensor over columns 0 and 2 depends on that.

The error text keeps its format. The reported column becomes the first shared column found in term i's read order, not "the" column of the term. For univariate pairs this is identical to today's message, so existing expectations such as the cr/linear overlap case should still match. The header comment describing the check also needs to say that a linear term may not share a column with a te term and that a factor excludes any other term.

Tests should pin down several things. Linear plus te on a shared column must fail with the exact message naming that column and both kinds. Factor plus te must fail the same way. Cr plus te, and te plus te, must still build. The overlap check must still run before per-term size checks, so a huge cr beside a linear on the same column reports the overlap.